The command-line tool can shift, scale, wrap, split, merge and convert subtitle files, but it cannot tell me whether their timing is sound or repair it. I want a `check` command that lists every timing problem in one or more files: subtitles too short or too long, read too fast, too many or too long lines, overlaps and gaps that are too small. It should offer plain or JSON output, exit non-zero when anything is found, and be usable in scripts. I also want a `fix` command that repairs what can be repaired. Both should follow a named rule set (`--profile`) and a frame rate (`--fps`).

The parser works from a table, kSubcommands. Each entry gives a word, an Operation, how many values follow it and their names for messages. SetValues switches on the operation to store those values. CheckCombination then rejects option mixes that make no sense: standard input read twice, --in-place with -o, split in place, or several inputs without --in-place. The option loop matches each argument with is() and pulls values with value(). The help text is one raw string.

Both new commands take no values, so each gets a table entry with a count of 0. In SetValues I let Check and Fix fall through with Convert so the switch still covers every enumerator. The Operation enum and the new Options fields live in the header, and the runner does the real work. It prints the report and sets problemsFound_ for check, and it calls checks::ApplyTimingFix for fix. In this file the work is parsing and refusing bad combinations early.

Check writes no file. That makes -o, --in-place and --to meaningless for it, and I reject them with one message that names all three. For the same reason, several inputs are fine for check without --in-place, so the "several input files need --in-place" branch skips check. Fix writes results like any other operation and keeps the existing in-place rules. --profile and --fps only matter to check and fix, and --json only to check, so --profile and --fps share one usage error and --json gets its own. Options gives empty for profile and 0 for frameRate as meaning "the default". A given --fps is always above 0 after validation, so testing frameRate > 0 is enough to know it was passed.

I validate the profile name during parsing by calling checks::FindProfile. I do not defer it to the run. That way a typo is a usage error with status 2, not a per-file failure, and the message can quote the name and list checks::ProfileNames(). --fps goes through the same Seconds() parser the time options use. I write the bound check as the negation of "above 0 and below 1e6" so that a NaN fails it too. --json takes no value, so I compare the argument directly instead of reading a value.

The help needs both commands described. For check it should state the output format: one line per problem with position in start order, start, kind and value, and the file name in front when there are several files. It also needs the three options, with netflix-zh, netflix-en and fansub as profile names and 23.976 as the fps default. The exit status section gains a line for check: 0 when no file has a problem, 1 when one has or could not be read.

The tests should pin down each new usage error and its status 2: an unknown profile with the names listed, --fps 0 and a non-number, --json with fix, --profile with shift, and check with -o, --in-place or --to. They should also cover check on two files without --in-place, fix on two files being refused without it, and check's exit 1 on a file with an overlap. The process-spawning helper is moving into a shared tests/cli/runtool.h, probably so a separate check test file can reuse RunTool, ExpectMessage and ExpectFiles.